Exporting a store into the Outlook Express mail store loses mail without saying so. A folder with an empty name, or one too long for the store, cannot be made. When that happens its messages quietly land in the parent folder, or nowhere, and the export still looks complete. Messages a folder lists but that its walk never returns are not counted as unwritten. Folders whose values could not be read are not reported either.

Such names should be shortened to stable names that fit, keeping the tree whole. A folder that truly cannot be made should fail visibly. Every missing message should show in the summary.

Right now `CreateOeFolderPath` takes a backslash path and walks its parts. For each name it calls `FindOeSubFolder` and falls back to `CreateOeFolder`, using whatever id comes back as the next parent. It never checks that name against how much room the store allows. If creation fails and the parent id comes back, probably as the fallback, the walk just continues. `OpenOeFolder` then opens an ancestor, and the folder's messages go there. The caller cannot tell, because the interface's `CreateFolderPath` returns void. The path is also built as a string by `GetFolderPath`, so by the time it reaches the Outlook Express code the identity of each level is gone.

I'll split path building in two. `PathFolders` returns the tree items from the top down, and `GetFolderPath` is rebuilt on top of it. `OeFolderPath` then returns one entry per level: the name, plus how many levels the store's folders reach below it. That depth is worked out once per export over all of `m_storeFolders`, not over the checked folders. Otherwise a folder's shortened name would change depending on what else is selected, and a second export would create a sibling instead of finding the existing folder. `m_oeLevelsBelow` holds this and is cleared at the start of each export. Each level keeps room for its descendants' shortened names, floored at the shortest fitted name and capped at the real room. So a deep chain degrades to short names rather than leaving the last level with nowhere to fit.

The new overload resets `m_oeFolder` first and returns false whenever a level cannot be had. That covers three cases: the room query fails, the name cannot be fitted, or creation returns the parent. The reason is kept as the export's failure. Exporting to the parent is never right, so nothing is opened and the folder's items are dropped and counted. `m_oeFolderMade` records this for the folder walk. The old string overload stays as a thin wrapper that turns the string into levels. For counting, `NoteItemUnwritten` gains a count, and `NoteUnreadMessages` compares the node ids a walk gave against the folder's contents table. If the table cannot be read, it falls back to the stored count. `m_folderValuesLost` lets the export report unreadable folder values the same way it already does `m_openFaults`.

`GetFolderIndex` is a linear scan. It is now called for every level of every path, and again inside `OeFolderPath`'s pass over all folders, so it becomes a `QHash` lookup in `m_folderIndex`. The hash keeps the first index per node id, matching the old scan's first-match behaviour. I still need to find every place `m_storeFolders` is filled or cleared and rebuild the hash there. Callers of `CreateFolderPath` must now check the result and skip saving into a missing folder.

Tests should pin down several things. An empty name and an over-long name each produce a fitted name. That name does not change when the set of exported folders changes. A deep chain still fits at every level. A failed creation returns false, leaves no folder open, and saves nothing into the parent. Messages a walk misses are counted as unwritten. The parent-chain loop in `PathFolders` should still stop on a cyclic chain.